A card crowded with hundreds of lines of small print, scanned at 1,200 dpi, makes the text engine run for far too long. The reply comes late, well past what Pelmora waits for. Recognition should stop in bounded time and return the lines read up to then.

Today `TesseractEngine::recognize` calls `Recognize(nullptr)`. Tesseract therefore reads the whole rectangle with no limit, and a dense small-print card ties it up for as long as it takes. The server calls recognize several times per card: once as the card lies, then again with other models or turned upright. Each of those calls can be just as slow. I am adding an optional `milliseconds` argument, defaulting to 0 so existing callers keep their behaviour. It feeds an ETEXT_DESC monitor with a deadline. When the deadline is what makes Recognize return non-zero, that is not an engine error. The caller should get the partial lines, so the clear-and-return-false path runs only if the deadline was not exceeded.

I am passing a time limit rather than, say, capping the image size, because Tesseract offers the deadline and that keeps the partial text. The server then shares one budget across its readings through `timeLeft()`. In the test I call recognize with 1 ms on the small-print card and expect true with fewer than 10 lines.